The registry key and value names for the system information tool are written out twice: once in the About dialog and again in the test double that fakes the registry. The copies can drift apart without anyone noticing. They should be defined in one place, next to the other registry constants, so the dialog and the tests always agree.

Right now frmAbout keeps its own QString copies of the MSINFO key, its PATH value, the Shared Tools Location key and its MSINFO value. The fake registry in the tests keeps its own string_view copies of the MSINFO key and PATH. That fake only answers a query if the value name matches its copy. If someone edits one spelling and not the other, the test still passes while the real lookup looks for a different name. The shared header already holds HkeyLocalMachine and the value-type codes, so the names belong there too.

I'll declare them as constexpr const char* rather than QString. The header has no Qt dependency and the test side works with std::string, so plain char pointers suit both. The dialog wraps each one with QString::fromLatin1 at the call site. The names are ASCII, so Latin-1 is fine. MSINFO32.EXE stays local to the dialog. Tests should confirm that the fake answers the PATH query under the shared name and that both lookup paths still start the tool.